The TCP bridge in the simulator opens the master's terminal only when a client connects and closes it again when the client leaves. Clients can reconnect faster than a terminal is closed and reopened, so reconnects are unreliable. The master's end should stay open for as long as the bridge runs. A disconnect should still discard in-flight bytes, the way closing a port does.

Right now `accept` opens the terminal path with O_NONBLOCK and O_NOCTTY each time a client arrives, and `drop` closes both the socket and `terminal_`. A client that disconnects and comes straight back therefore races the terminal's close and reopen. The reconnect tests, such as polling resuming after the server comes back, depend on exactly that path. I'll open the terminal once at the top of `run` and log an error and return if it fails. That means `accept` no longer needs the terminal path and takes only the log. In the header the declaration changes to match, and the header comment drops the claim that connecting means opening the port.

Keeping the terminal open has two consequences. First, with no client the device's output still has to be read, or it piles up. So I'll poll `terminal_` unconditionally and let `carry` discard the bytes when `to` is negative, like a line nobody listens to. Second, `drop` can no longer lose pending bytes by closing the terminal, so it calls `tcflush` with TCIOFLUSH instead. Tests should cover a reconnect and a successful poll afterwards. When the first answer is late, the failure messages should print the simulator's events.